The app list can only be navigated with the mouse: there is no way to step the selection up or down from the keyboard. Arrow-key movement through the shown rows is wanted. The QML view should also be able to read the all-users notice text from the controller.

Today the selection changes only when the view sets it or an app is trashed, and a click also starts looking for the app's leftovers. For arrow keys I add an invokable on AppsController that takes a signed step. It finds the selected path in shown_ and moves by delta, clamping to the first and last rows with no wrap-around. If nothing is selected, or the selected app is no longer shown, a positive step picks the first row and a negative one picks the last. An empty list or a zero step does nothing. It goes through setSelection, not the click path, so holding an arrow key does not start a leftover scan for every row it passes. I note that in the header comment.

Separately, kAllUsersNotice is probably already used in C++. I expose it as a constant allUsersNotice property, so the QML can show the same text without keeping its own copy. The QML key handling still needs wiring and a look. Tests should cover clamping at both ends, entry from no selection in each direction, the empty and zero-step no-ops, and that no leftovers load after a move.